In this test file the three-bit-per-position packing of an injection sequence into the controller's three bytes is written out twice. It appears once where a report is simulated by setting the sequence parameter's raw bytes, and again where the expected F0 81 write frame is built. If the two copies ever drift apart, the tests would check one encoding against another and could pass or fail for the wrong reason. The packing should live in one place, and both uses should keep producing exactly the same bytes.

Right now Report and WriteOf each build a 32-bit word the same way. They walk the sequence from the last position down to the first, shifting left by three and OR-ing in each position, which leaves position 0 in the lowest bits. Report then writes bytes 0 to 2 of that word into SequenceParam with SetRawByte. WriteOf appends the same three bytes after F0 81 and then sums the frame for the checksum. The two loops are identical, but nothing ties them together. That matters because the tests exist to confirm that what the controller reports and what the frame writes agree.

I'll pull the packing into a free helper in the file's anonymous area, next to kYellow, and have it return Bytes holding the low, middle and high byte in that order. A member function of the fixture would also work, but WriteOf is static and the helper needs no state, so a plain function fits both callers best. Report will loop over the returned bytes by index, which keeps the byte order SetRawByte sees unchanged. WriteOf will append the returned bytes to the frame before the checksum, so the checksum still covers F0, 81 and the three payload bytes, just as before.

Edge cases: the helper keeps the same shifts, so a sequence long enough to need more than 24 bits still loses its upper bits in the byte casts, as it does today. I won't change that here. An empty sequence gives three zero bytes. No production code should be touched. The existing tests should pass without any change, and that is the check that the refactor is faithful. If I add a test, it should pin a known sequence to its three exact bytes, with position 0 in the low bits of byte 0.